In the benchmark's markdown table, the "connection: search of 100 + context" row shows a goal of 1.5. That number is only there to explain the other figures, so readers take it for a target it was never meant to be. Rows like it should show no goal.

Right now the `line` lambda writes every table row with the goal formatted by `%g`. Each call passes a number: 1.5 for the drusk search and gateway page rows, 1.5 for the connection search-of-100-plus-context row, and 3 for the context/their-search ratio. The connection row exists so the reader can make sense of the context-only ratio that follows it. Showing 1.5 beside it makes it look like a threshold the measurement must meet.

I will treat a goal of 0 or less as "no goal". In that case the last column shows "-" instead of a number. I format the goal into a small local buffer that defaults to "-" and print that with `%s`. This keeps one lambda and needs no extra parameter or second formatting path. The rule for 0 needs a short comment, because a literal 0 at the call site would otherwise read like a real target. Real goals still print exactly as before, since `%g` is still used for them. A check should confirm that the connection row ends in "-" and the other rows keep 1.5 and 3.